Smoothed plot lines currently bulge past the data. Around a sharp step or a tall peak, the curve drawn through the points swings above the highest value or below the lowest one. A histogram or count plot can then show values the data never had, such as dips below zero. Smoothed lines should still pass through every point and look smooth, but between two neighbouring points they should stay within the range those two points span. Runs of points that do not advance left to right along x should still draw sensibly.

Today `add_smooth` splits the points into runs of finite values. A run goes through `add_polyline` when it is not `inside` or has fewer than 3 points. Otherwise it becomes Bezier pieces built Catmull-Rom style: each control point is the neighbour difference divided by 6, and the end points are repeated. That construction is smooth, but its control points ignore how the data bends. Next to a jump, the tangent borrowed from the far neighbour pushes the curve beyond both ends of a segment. That is the overshoot.

I could clamp each control point's y to the segment's range. That breaks tangent continuity at the joins and leaves visible kinks. A shape-preserving cubic is the cleaner fix, probably a monotone Hermite scheme that limits the slopes. I'll put it in its own unit, a `monotone_curve` function in "gui/draw/curve.h", taking `curve_point`s and returning `curve_piece`s (two control points and an end each). That keeps the maths away from `shape` so it can be tested on its own. Such a scheme needs x to increase strictly. When it can't, the function returns nothing, and `add_smooth` falls back to the polyline. Short runs and runs that aren't inside still take the polyline path as before.

Tests should check that, for step and spike data, every piece's control y values lie between its two end y values. Each piece must end exactly on the next data point. Flat stretches must stay flat. Points with repeated or decreasing x must yield an empty result and be drawn as straight lines.